When a bracketed group such as "(a join b on a.x = b.x)" or "(a, b)" is parsed as a single FROM object, writing it back drops the outer brackets. The resulting text is no longer one FROM object, so it cannot be parsed again as one. The text that is written should parse back to the same FROM object, whether the group is taken on its own, cloned, or added by the designer to a statement's FROM clause. FROM clauses of ordinary statements should be written exactly as they are today.

Today ParseFromObject returns whatever BuildFromObject produces. For a group that is a TSQLFromItem, and TSQLFromItem::DoGenerateSQL writes only its sources. Brackets are added only by the enclosing item's GenerateSourceSQL when it meets a nested TSQLFromItem. A group that stands alone therefore comes out as "a Inner Join b On ..." with no brackets. I want ParseFromObject to mark a group it returns as Bracketed, so that DoGenerateSQL writes the brackets itself. GenerateSourceSQL then has to skip its own brackets for a nested item that already brackets itself, or the text gets "((...))". Assign also has to copy the flag, or clones lose it. Marking the group inside the parser would be wrong, because groups inside statements must keep their current bracketing.

The tests should pin down several cases. A join group and a comma list round-trip through write, clone and reparse. A double-bracketed group keeps its inner layout breaks. Tables and derived tables are unchanged. A statement's FROM clause brackets each group once, including a group the designer adds after parsing it with ParseFromObject.